The C API header promises too little about buffers. ZEM_save_image is documented as writing with the current area of interest. In practice it writes with the format the buffer was allocated for, and it should refuse a buffer that is still queued. ZEM_get_image says nothing about what a time-out does to a buffer the record names. ZEM_alloc_image says nothing about images of 4 GiB or more. Callers need these contracts stated plainly so they do not read or free a buffer that is being filled.

The header comments today describe ZEM_alloc_image as allocating one buffer and starting acquisition on the first call, with no limit mentioned. ZEM_append_image only says it lends an owned buffer. ZEM_get_image only mentions return code 5 on time-out. ZEM_save_image claims to use the current area of interest. The camera model now behaves differently. It checks the image size in 64 bits before preparing grabbing and refuses with "ZEM_alloc_image(): the image size exceeds 32 bits". It also refuses save, append and free on a queued buffer, and an append waits for a running save of the buffer. The header should say what callers can rely on.

I am writing the promises as the model enforces them, not as loose prose. For allocation, I state that nothing is allocated or started when the size is refused. ZEM_get_image_size probably refuses the same case, and I want to say so, but that claim still needs a check against its implementation. For ZEM_get_image, the key point is that a time-out or failure leaves every queued buffer queued, including the one the record still names. In a typical loop that record holds the buffer just appended, and a caller might wrongly assume it owns it again. For save, I describe the allocation-time area size, pixel type and pixel order, and the not-queued requirement.

The parameterised QueuedBuffer test pins this down for both file and GigE cameras. After a timed-out grab, a save, an append or a free of the queued buffer must each be refused. The header wording should match those rows exactly, so nothing promised here goes untested.